When a long recording is converted to a Holter data file, the final flush to disk stalls for a long time, because nearly all of the file's bytes are still waiting to be written at that point. The disk should be writing steadily while the file grows, so the wait at the end is short.

Today Convert2HDS builds fBlockWriter from the export file, a queue depth and an encode callback. The writer thread packs each portion with PackDataBlocks and writes the result to the stream. Nothing asks the kernel to write those pages out before the closing Flush, which calls fsync. For a file a day long, that one fsync has to push almost the whole file. I want to nudge write-back after each portion. The hint belongs on the writer's thread, right after the bytes reach the stream, so the converter's decode loop never blocks on it.

The queued writer gains an optional hook that runs after each item is written. The file stream gains StartWriteBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores failure, because Flush still writes everything. I pass a lambda that captures the raw file pointer. That is probably fine as long as fBlockWriter is finished before fExportFile goes away, and that still needs a check. The writer test should confirm that the hook fires once per item, in order, with that item's bytes already in the stream.